Several tools that load the meter plug-in directly each keep their own copy of the same small host callback. It answers the VST version query and hands back a time-info block; the meter runner also fills in that block's sample rate. These copies can drift apart. One shared minimal host should serve all of them, while the meter runner keeps reporting the input's sample rate to the plug-in.

Right now this meter runner has a file-local `VstTimeInfo timeInfo` and a `HostCallback`. The callback returns 2400 for `audioMasterVersion`, returns the address of `timeInfo` for `audioMasterGetTime`, and returns 0 for anything else. `RunMeter` writes `input.sampleRate` into `timeInfo.sampleRate` before calling `CreateEffect(HostCallback)`. The benchmark and the other test harness carry near-identical callbacks. Theirs use a function-static `VstTimeInfo` whose sample rate is never set. That is three copies of one idea, and only one of them lets the caller set the rate.

I'm moving this into a shared loader header with `MinimalHostCallback` and `SetMinimalHostSampleRate`. The setter matters because the meter runner is the one caller that depends on the plug-in seeing the real rate. Passing the rate through the callback signature isn't possible, and keeping a private callback here would defeat the point. The catch is that the shared time info is global state. Callers that never set a rate get whatever was set last, or the default if nothing was. I should check that the shared version answers the same two opcodes with the same values and still returns 0 otherwise. A test should pin down that `RunMeter` at a non-default rate makes `audioMasterGetTime` report that rate. The benchmark and the other harness should switch to the shared callback and behave as before.